Each part of the game keeps its own copy of the per-language facts. The logo renderer has region and language suffix tables, the dictionary has codes and fallbacks, the plural rules match on code strings, and the picture-language mapping lives elsewhere. These copies have already drifted: the logo tables know only 10 languages while the dictionary knows 11. Localized logo pictures should be found from one shared description of each language, so a new or changed language is set up in one place.

Today `FindLocalizedPicture` clamps `g_nLanguageIndex` into its own 10-entry `kRegionCodes` / `kLanguageCodes` tables and sends anything outside 0 to 9 to index 0. The dictionary lists 11 codes, ending in "jp", so that last language quietly gets the US/EN logo here. The region column ("US", "UK", "CA", "LA"…) and the spoken column ("EN", "FR", "ES"…) also repeat the picture-language grouping that the opening sign and loading screen express through `PictureLanguage`. I want the logo lookup to read from the shared language table that those callers and the dictionary are moving to. I also want to drop the local arrays and `kCodedLanguages` rather than patch in an eleventh row.

So the region comes from the language record's region field. The spoken suffix comes from the shared picture-code table indexed by the record's picture group, which ties logo file names to the same grouping used for the sign and title pictures. When `localized` is false, both suffixes stay empty, and the search order stays the same: region first, then spoken, for each of jpg, bmp and mpt. I still need to confirm that the shared lookup clamps an out-of-range index the way the old code did. I also need to confirm that the shared picture codes keep the exact uppercase spellings the existing asset names depend on.

A test should check that every engine language index produces the same region and spoken suffixes as the old tables did. It should also pin down what an out-of-range index and the eleventh language now resolve to.